In the inventory document form, clearing the lines, filling them, entering a counted quantity or price, refreshing book values and posting each write inside a plain write transaction. Nothing marks these transactions as writing inventory documents. So when another workstation works on documents at the same time, a clash probably shows up only partway through, after some statements have already run, instead of being settled when the work starts. Each of these operations should take its hold on the documents up front, so that concurrent document work on different workstations is ordered cleanly rather than failing in the middle.

Every write path in TForm_Invent opens a default WriteTransaction and then calls into the inventory layer. That covers Btn_UpdClick (ClaimUnposted plus ClearLines), Btn_ZapolnitClick (Fill), Btn_OKSClick (SetCounted), both branches of Btn_RefreshClick (ClaimUnposted plus RefreshBookValues) and Btn_ProvodkaClick (Claim, then the posting). A default transaction probably takes locks only as statements touch rows. A competing writer elsewhere is then met at an arbitrary point inside the sequence, for example after ClaimUnposted has run but before the lines are rewritten. The posting path's own comment says the document is claimed before its lines are touched, and that only helps if the claim is not itself racing against unreserved work.

I want each of these transactions to declare at construction that it writes documents, by passing WriteTransaction::Reserve::Documents, so contention comes up before the first statement. I could add retry loops around each handler or lock individual rows inside the inventory functions. Retrying repeats user-visible side effects and commit log messages. Row locks leave the ordering problem in place across the several tables a fill or a posting touches. Declaring the reservation where the transaction is created keeps the decision in one spot per operation, and the calls inside stay as they are.

The reservation enum and the constructor overload have to exist in WriteTransaction. Other forms that write documents probably need the same treatment, or reservations will only be respected among inventory operations. Those callers still need a look. Btn_OKSClick, Btn_RefreshClick and Btn_ProvodkaClick pass ctx rather than w.context() to the inventory calls. I should check that ctx runs inside the reserved transaction, or the reservation covers nothing there. The commit calls, with or without an area and message, are meant to stay unchanged.

A test should open two of these operations on documents at once from separate connections. It should confirm the second one waits or is refused before any of its statements take effect, never after a partial write. It should also check that a single user's clear, fill, count entry, refresh and post behave as before, including the refusal when a document was posted elsewhere.